The questions, warnings, errors and summaries that the chart's document logic puts to the director reach the prompts as finished English strings. The window can only pass that text along, so dialogs such as "Save changes to this chart?", replace confirmations, inconsistency warnings and import summaries cannot be properly translated, especially when they carry names or numbers. The window should be able to show these texts in the director's language. The command line and the scripted tests should keep behaving as they do today.

Today every text-bearing call on DocumentPrompts takes a plain string: askSaveChanges, confirm, confirmReplace, ignoreWarning, askInconsistency, showError and showInformation. In WindowPrompts that string goes through CoreText before it reaches the dialog. Because the core has already joined any values into the sentence, the front end only ever sees the final English. It has nothing stable to look up a translation by, and no parameters to place into a translated pattern. The fix has to start where the text is made, so I want these calls to carry a structured Message instead of a string.

Translating inside the core is the other way the code suggests. I reject it because the core should not depend on Qt or know the UI language, and the command line and tests want English anyway. So the interface takes a const Message&, and each implementation decides how to render it. WindowPrompts renders it through MessageText in place of CoreText. CommandLinePrompts mostly ignores the argument, although its askInconsistency probably still writes the text out and needs a look. ScriptedPrompts turns each message into English before recording it in errors, information and asked, or matching it against scripted answers. Those English strings have to come out exactly as before, so that existing expectations keep working.

Some calls stay on strings: askSpelling, confirmMemberNumbers and confirmOpenHeldChart. They carry data such as paths, flagged lines and characters rather than sentences, so I leave them alone. Every caller that builds these texts has to change to build a Message, and that is the bulk of the work. Tests should pin down that each recorded question, error and summary, rendered in English, matches the old wording word for word, including any embedded names and numbers.